When the detected memory reports bad index values, the reading goes on and starts touching work files. Bad values are registers 104, 106 and 105 not each being eight hexadecimal digits, or the index top not above its bottom. That device should be rejected up front with "MFD danificada!" and a distinct result, before any file is created or replaced.

Today the index values from detection are not validated before the stages run. EtapaII_ReadIndex resolves the index path and works from the PrinterData it receives. Its documented results are 0, 1, 8 and 9, and none of them means a damaged device. I want a small standalone check that callers run before any stage. Putting it inside EtapaII_ReadIndex would be too late, since the check has to come before any work file is touched. The check passes only when d.indexValues is set and indexTop1 is strictly greater than indexBottom. Otherwise it sends kErro with "MFD danificada!" and returns 2, which does not collide with EtapaII's codes.

Equal top and bottom count as damaged. I am relying on detection to set indexValues only when registers 104, 106 and 105 each parse as eight hex digits, and that parsing still needs a look. The callers that sequence the stages also have to call this first and stop on 2.

Tests should pin three cases. With indexValues false, the result is 2 and the message is sent. With top equal to bottom, the result is also 2. With top above bottom, the result is 0 and nothing is sent.